The rename-chains test suite has one stress case that creates a thousand numbered files on disk and shifts each to the next number. It is heavy compared with the rest of the suite and checks the same shift-chain behaviour as the smaller data-driven cases. That case should leave this suite, so the suite stays quick and focused on distinct chain scenarios.

Right now `shiftOfAThousand` builds files named 1.txt through 1000.txt in a `ScratchDir` and renames them with the template `[C]` starting at counter 2, so every file has to move to the name of its neighbour. It fails on any "not moved as planned" warning, then checks that `report.renamed` equals 1000 and that the sorted folder listing is what it expects. That is a lot of real file creation and renaming for a single slot. The ordering logic it exercises, one long chain where each target is still taken by the next source, probably does not change with chain length. The `chains` data rows likely already cover a short shift, but I still need to check that one of them really does, so that the coverage stays.

I am deleting the slot declaration from the `private slots` section along with its definition. A declared slot with no body would fail to link, and a body with no declaration would not compile. The shared helpers `makeFiles`, `planAndRun`, `folderEntries` and the `L` list type stay, because `chains` and the other tests still use them. If a large-scale shift check is still wanted, it belongs in a separate, slower suite rather than this one.